The replay parser does not report a replay whose second line is "T 26" as a tick-count error on line 2, the way it does for other broken tick lines such as "U" or "U 1x". Such files should fail with a clear, line-accurate "tick count" message instead of being mishandled.

The broken-replay suite already expects several inputs to fail with a "tick count" message on line 2: a bare "U", "U 1x", and an oversized "U 99999999999". A "T" line with a value of 26 is a different case. I think the parser treats the "T" record as tick-related but does not validate it the same way, so "RVXREC 1\nT 26\n" probably gets through or fails with the wrong message or line. I still need to check how the parser dispatches on the record letter and what range it allows for a "T" value.

The fix belongs in the parser, not the tests. A "T" value it cannot accept should raise the same "tick count" error, reported on line 2, as the existing "U" cases. Reusing that path keeps the message wording and line numbering consistent. I'll add this input to the BrokenCase parameter list with line 2 and "tick count", so both the reported line and the message are checked. The existing "U" cases stay as they are.